The message handlers in the image-buffer object (CImageM) still spell out the raw dispatch signature: Msg takes an explicit id and parm, and each OnX handler takes a void* parm and unpacks it with the older explicit-variable form of the pointer macro. Other objects, such as the FreeType face, already use the shared dispatch/parameter convention. Until this one is converted, message handlers in the codebase look different from one another, and changing the dispatch plumbing in one place is harder. I want CImageM, in both its header and its implementation, to follow the same convention with no change in behaviour.

Right now CImageM::Msg is declared as taking a uint32_t id and a void* parm. It switches on id and hands parm directly to OnResize, OnUpdate, OnSetLayered and OnFlatten. Any unhandled message goes to m_pixels->Msg(id, parm), or returns IM_RTN_IGNORED when there are no pixels. Inside the handlers, MPARMPTRV(const RECT*, r, parm) names the source variable explicitly. Elsewhere parm is used directly: as the owner pointer for MSG_ImgSetOwner, in MsgI32 for translucency, in MsgU32 for flatten, in the null check in OnSetLayered, and when OnResize forwards MSG_ImgResize to m_owner.

The goal is consistency. CFTFace::Msg already uses MSGDISPATCH, MSGID and MPPTR, and the same conversion is under way for CFont2, CImageMgr and CBiDi, which all move to the MSGDISPATCH/MSGP form. CImageM is one of the objects that still hand-writes the signature, so I'll change Msg to take MSGDISPATCH, switch on MSGID, and pass MPPTR wherever parm appeared. The private handlers that take a parameter will take MSGP and read it with MPARMPTR(type, name), which is the same two-argument form the other converted files use. The header has to change alongside the implementation: Msg(MSGDISPATCH) override and the four handler declarations. OnPresent takes no argument, so it stays as it is.

One alternative the CFTFace conversion suggests is decoding the value inside the switch and passing a typed argument, for example OnFlatten(uint32_t). I'll go the other way and keep every handler on MSGP, decoding inside the handler. CFTFace itself is moving in that direction for OnSetSize and OnGetGlyph, so MsgU32(MPPTR) stays inside OnFlatten. The inline cases, MSG_WinSetTranslucency and MSG_ImgSetOwner, keep their one-line form and simply read MPPTR.

There are a few spots where it would be easy to drop something. OnResize re-sends its incoming parameter to m_owner as MSG_ImgResize, so it has to forward MPPTR, not r. Forwarding r would only be the same thing if MPARMPTR is a plain cast, and I'd rather not depend on that. The fall-through to m_pixels must pass MSGID and MPPTR, so messages that are handled further down still arrive unchanged. OnSetLayered treats any non-null parameter as true, and that comparison should read MPPTR directly rather than some typed local. Because MSGP and MPPTR are macros, every handler that uses MPPTR must actually be declared with MSGP. OnPresent doesn't touch MPPTR, so it is fine without it.

The macros probably expand to the same id/parm pair the code uses today, but I'll check their definitions before relying on that. In particular, if MSGDISPATCH is a different parameter list in some build configuration, the override has to match IMObject::Msg. Other subclasses that still use the old spelling will need the same treatment eventually. I'm leaving them alone here apart from the files already being converted.

Behaviour should not change at all, so tests should pin that down. Sending MSG_ImgResize with a RECT should rebuild the pixels and pass the same pointer on to the owner. MSG_ImgSetOwner should return the previous owner. MSG_ImgSetLayered with null and with non-null should set alpha accordingly. MSG_WinSetTranslucency with 2 and with other values should set the translucency flag correctly. MSG_ImgFlatten should get the same flags through MsgU32. An unknown message should fall through to the pixels with both the id and the parameter intact.